The time-weighted charts (EWMA and CUSUM) have two display problems. The value axis always shows exactly two decimals, which hides detail for small-magnitude readings. On the CUSUM chart, a long run of the sums can squeeze the H and -H limit lines onto the centre line, and their labels then collide with it. The axis should show up to four decimals where they matter, and the H/-H labels should stay readable.

Today BuildTimeWeightedChartTemplate gives the left axis a fixed "#,##0.00" format, so readings whose spread lies in the third or fourth decimal get ticks that look identical. Both kinds also place the upper limit label at offset -16 and the lower at 3, which puts them inside the limits. That suits the EWMA's UCL/LCL. For CUSUM, H and -H can sit very close to the centre line, and labels placed inside then land on the "centre" mark. I'll keep the EWMA offsets and swap them only for CUSUM, so H and -H are labelled from outside their lines. I'll add a comment explaining why the two kinds differ.

For the axis I'll use "#,##0.0###": one decimal always, up to four when they count. Defining it once as kTimeWeightedLabelFormat in the header matters because the window's Settings() also needs it. LabelFormatSetting there should take it as the default, so a window without a stored format gets the same value the template uses. A test should check that the EWMA window's left labelFormat equals "#,##0.0###".